When the graph shows a long history range built from per-step summaries, the distribution window computes its histogram from those step means and presents it as a distribution of readings. That misleads. It should refuse such a range and tell the user to zoom in until single readings load.

DistributionWindow::follow() picks up the shown slot's units and name, then calls collectWindowValues on the store and feeds the result to computeDistribution. It never asks where the points came from. When the graph window holds a history range, the store carries whatever the HistorySeries put there. If that series is not made of single readings, each point is a step mean. A histogram of those means looks just like a histogram of readings but has a narrower spread, and spikes are lost in the averaging.

So before collecting values, I check graph_->history(). If a history is present and its singleReadings is false, I reset distribution_ to an empty Distribution, set failure_ to a message telling the user to zoom in, call showFigures(), and return. A history built from single readings, or no history at all, follows the existing path unchanged. A test should load a long summarised range and check that the failure text appears with no figures. After a zoom that reads single readings back, it should check that a real distribution shows again.